When a record reader refuses a file, its messages print the file name in capitals: "Error in file: …" and "File <<…>> is empty!". The file-check box titles print it in lower case. On a case-sensitive file system that can name a different file, or none at all. Messages should show the path exactly as the user gave it. Test helpers should check that wording, and should also check the exact reason when a number cannot be parsed.

The test helpers hold the expected wording. BadInputStart builds "Error in file: " + UpperCase(path) + "\r\n\r\n" + place + "\r\n". ExpectEmptyFileMessage expects "File <<" + UpperCase(r.path) + ">> is empty!". So the tests require capitals, and they will keep doing so until I change them along with the readers. The capitals probably come from a habit of case-insensitive file systems, where the case made no difference. Here it does: on a case-sensitive system an upper-cased path names another file. The file checks in the utilities have the same fault, because FileCheckTitle lower-cases the filename. I am dropping both conversions rather than normalising to one case, since any other case can point somewhere else. The record readers that build these messages still need a look so that they pass the path through unchanged.

ExpectRefused only checks that the prompt starts with the bad-input header, so the reason after it goes untested. I want a helper that also pins the full prompt, header plus "\"word\" is not a number.", for refusals caused by a non-numeric field. It should run the ordinary refusal checks first and compare the prompt only when a box was shown, so it does not index into an empty list. Tests should use mixed-case paths, such as Empty.GED and Lines.ged, so that any remaining case change shows up.